When the system keyring is locked and its unlock prompt sits unanswered, every keyring step of a Google account waits for it with no way out. This covers reading credentials, signing in, saving the client secret, forgetting the connection, and reading the saved identity. Cancelling the operation does nothing until the keyring answers. The operator cannot back out, and the interface cannot tell that it is stuck on the keyring. Each of these steps should end with the usual cancellation as soon as its token is cancelled. The UI should also be told when a keyring step starts and when it ends, so it can show that the account is waiting on the keyring.

Today the account's Core calls the secret store with only service and account names, plus the data for update and add. Examples are read in load, update and add in save, and the read in loadClientSecret. Those calls block inside the keyring for as long as it takes, under keyringMutex. connect and credentials already accept a platform::CancellationToken, but they cannot hand it to the keyring step. The synchronous savedIdentity, saveClientSecret and forget take no token at all. A keyring waiting on an unlock prompt therefore pins the account indefinitely.

The cause is that the SecretStore interface has no notion of cancellation. I am giving read, update, add and remove an optional const CancellationToken& parameter, defaulted to empty. The store can then abandon the wait itself, and Core passes the caller's token straight through. The alternative would be racing the blocking call against the token and walking away from the worker. That would leave a keyring call running under the mutex after the account has "ended", and a later step would still queue behind it. Letting the store honour the token keeps the mutex semantics intact. The blocking methods get the same optional token, so existing callers compile unchanged.

For visibility, I am adding setKeyringWatch on GoogleAccount. It stores a callback in Core, and a small scoped guard calls it with true on entry and false on exit. Because the guard fires false from its destructor, the watcher hears false even when the step throws the cancellation. According to the header, the callback runs on the thread that awaits connect or credentials, which is the main thread. The test only asserts the sequence for credentials and sign-in. Probably the blocking operations do not drive the watcher, or at least not on the main thread, so I leave them unasserted.

Every test double of SecretStore has to follow the new signatures. In this test, ScriptedStore forwards the token to its MemorySecretStore. That in-memory store needs a way to hold: its calls block until released or cancelled. It also needs a waiting() count, so a test can tell when a call is actually parked. Other implementations, such as the real keyring backend, need a look to make sure they observe the token rather than ignoring it.

Edge cases matter here. A cancelled step must throw wick::Cancelled, not a SecretStoreError turned into a "cannot read" sentence. So the store must surface cancellation distinctly, and Core's catch of SecretStoreError must not swallow it. forget removes the connection and then the client setup. If it is cancelled during the first remove, nothing should be gone. A save cancelled mid-update must not fall through to add.

The test holds the store and runs each of the five operations on a fresh account with its own token. A side thread spins until the store reports a waiter and then cancels. Each operation must end with Cancelled's description, and the test joins the thread afterwards. For credentials and sign-in, the watcher must have seen exactly true then false. After releasing the hold, the saved connection must still be there, which proves no cancelled step removed or replaced anything.